When a networked game started from the Play together pages ends (hosting or joining) and the command line sets a frame limit, the program's exit status does not reflect how that game ended. Scripts that read the hash also need its status. A failed host should report a failure status, not just keep the window open.

Today host_network_game returns a bool meaning "window still open". If the local server cannot start, it shows a message and returns true. Otherwise it returns whether the game's end was anything other than kQuit. The caller turns everything into that bool, so the NetworkResult, and its status in particular, is lost. With a frame limit, run_windowed then finishes the title game and returns its status instead of the networked game's. Rather than add a second bool or an out parameter, I make host_network_game return the NetworkResult itself. It passes through play_network_game's result unchanged, and the server-start failure becomes kFailed with status 1. That matches the joining path, which already gets a NetworkResult.

Because of this, the caller in the windowed driver has to change. There I move the decisions out of play_requested_game: resetting the play mode, stopping on a frame limit, stopping on kQuit, and reopening Play together. It keeps the network status and prefers it over game.finish's status. Once nothing here uses windowed_network.h, its include goes. A test should pin down that a host start failure under a frame limit exits with status 1 and that a normal hosted game's status is the process status.